Several tests are named after the data they loop over rather than what they check. Examples are SentFrames, AnswersInOneFrame, AnswersInSeveralFrames, AWriteItsReadBackAndTheCommit, TableOfFiles and SequencesOfRoots. When one fails, its name gives no hint of what behaviour broke. Each should be renamed to state the behaviour it pins down, so that a test report reads as a list of guarantees.

The TraceDecoder cases are table-driven. SentFrames runs through sent strings and the text expected for each. AnswersInOneFrame and AnswersInSeveralFrames decode answers against a request. The second of these also has a comment: an answer is decoded where it is complete, what follows is named as surplus, and a frame with an unknown start is not guessed at. Neighbouring tests such as TheAnswersFollowTheLastCommandSent and EachDeviceFunctionAsTheTraceDecodesIt already read as sentences. The shape-based names are the odd ones out.

I rename each of them after its assertions, not its inputs. SentFrames becomes NamesEveryCommandSentWithItsData. AnswersInOneFrame becomes ReadsAnAnswerAgainstItsRequest. AnswersInSeveralFrames becomes ReadsAnAnswerInPiecesWhereItIsCompleteAndNamesTheRest, which matches the comment above it. AWriteItsReadBackAndTheCommit becomes AWriteItsReadBackAndTheCommitCarryTheNewCrc; the new CRC is probably the point of that test, and I should confirm that against its bodies. The same treatment applies in the other test files. ReadParamFile's TableOfFiles says the lines are left as they read and reading stops at the first bad line. DriveDetector's SequencesOfRoots says a key is found only when it comes in while being watched. I should check those bodies too before settling on the wording.

I change no test bodies, so coverage stays the same. The only risk is something that refers to a test by name, such as a CI filter or a gtest_filter pattern. That still needs a grep.